Following a log (with or without scanning) has two gaps. When the followed file is replaced, for example by log rotation, the follower should keep going with the file that takes its place. Today nothing does that for this command. The user also learns nothing of what happened to the file along the way. While scanning, frames that were broken across a line end can now be put back together, but that also happens silently. Someone watching a live log should see short notes about these events on the complaint channel. Each note must appear after the decoded frames it concerns, never mixed in ahead of them.

The inner `FollowLog`, which the other `FollowLog` overload and `FollowLogScanning` call, builds a `LogFollower` for the path. It flushes the header, then polls in a loop. When the change is `Gone`, it calls `text.end()` because no line end will follow. The scanning variant feeds each piece to a `ScanningLogDecoder` and finishes it at the end. Nothing reports to the user what the follower or the scanner went through. The scanner now counts the frames it rejoined across a line end (`Rejoined()`), and the follower's update can carry a note, but neither reaches anyone.

I plan to thread a `FollowNote` callback through all three entry points, down to the inner `FollowLog`. `main` passes one that calls `Complain`. In the inner `FollowLog`, right after building the follower, I call `follower.WaitForSuccessor(true)`. That probably makes the follower wait for a replacement file instead of treating the path as finished. Whenever an update carries a non-empty note, I pass it on. Before each note I flush `out`, so frames decoded before the event appear before the message about it. That is the same rule `main` already follows before complaining.

For rejoined frames, the scanner only exposes a running total, so I keep the last total I reported. After every `Feed` and after `Finish`, I compare against it. If the count has grown, I flush and tell `RejoinedNote(path, total)`. The note carries the cumulative number, so several rejoins in one piece become a single note. I could check only once per poll, but checking inside `append` and `end` ties the note to the text that caused it. Checking after `Finish` also catches a frame completed only by the final flush.

Some edge cases need care. An empty `tell` must stay quiet, so both sites test it. The flush before a note ignores its result. A write failure there is probably picked up by the next checked flush, but that still needs a look. Because `FollowLogScanning` gains a `tell` after `now`, `main` must now pass `ReceptionTimeNow` explicitly. The declarations also need updating, and `FollowNote` and `RejoinedNote` probably live in stream_decode.h, which I include. Tests should check that a note from the follower reaches `tell` after the frames flushed before it. They should check that a rejoined frame produces exactly one note with the right count, including one completed at `Finish`. They should also check that an empty `tell` produces no output and no crash.